Headset-sim's decoding sink uses its own HEVC stream decoder, and the tests use a separate libavcodec decoder helper. Both do the same job of decoding Annex-B HEVC units into 10-bit pictures. We want one decoder that serves both. It should keep slice threading, deliver every picture from the call that fed its unit, and copy pixels only when someone asks for them.

Today DecodingSink builds a HevcStreamDecoder with options_.decode_threads. It calls Decode(data, size, with_pixels_, &pictures) per unit and Flush(with_pixels_, &pictures) at the end of run(). Meanwhile the shared qv::video::testing::HevcDecoder already decodes the same streams for the tests, so there are two libavcodec wrappers to maintain. I am extending that shared decoder instead. It gets a thread count in its constructor, defaulting to 1 and meaning slice threads only, because frame threading holds pictures back. It also gets a with_pixels flag on Decode and Flush, placed after the output vector and defaulting to true, so existing test callers that pass only the vector keep compiling unchanged.

In this file, the sink constructs the shared decoder and passes the output pointer before with_pixels_ in both calls. The member type and include in the header change to match. The comment in decode_one still relies on one picture leaving each call, and the shared decoder's contract states that. The old decoder's tests move over. They should pin down that 1 and 2 threads produce identical planes, one picture per fed unit, and an empty flush. Without pixels a picture must report width and height with empty planes. Junk bytes must yield no pictures. Threads() must echo the constructor argument.